Calling the minimiser today gets nothing back. Every call, whatever the input, returns a refusal saying the minimiser of any width is not built yet, and the output PLA is left empty. The entry point should minimise the PLA. It should read the ON, don't-care and OFF parts as the `.type` directs, and return a smaller, equivalent type "f" cover. It should refuse up front, with a clear size message, any function too large for the memory it may use. If the run is stopped or runs out of effort, it should still return a valid cover.

Right now `Minimise` clears `out`, sets `Status::kRefused` with the message that the minimiser of any width is not built yet, and returns. The settings and the watcher are ignored. Every caller hits that refusal, so nothing downstream can be exercised. The pieces the entry point needs are declared in the shared detail header: the positional-cube `Layout`, the `State` that carries ticks, budget and the stop flag, cube helpers, and the phases `OffSet` and `Expand`, with `Irredundant` and `Reduce` probably next to them. The entry point now has to wire them together.

First the input is checked. With zero inputs, zero outputs, or more than `kMaxPlaOutputs` outputs, I refuse with a message saying the function needs at least one input and 1 to 1024 outputs. Next I estimate memory before building anything. Each cube costs its words times eight bytes plus 32, and I allow 48 such cubes per row plus one. If that exceeds the budget, I refuse and report both figures in MiB. The budget comes from a new memory field on the settings, or from `PlaMemoryBudget`'s default when that field is zero. Refusing early beats failing partway through an allocation. The effort budget falls back to 3,000,000,000 ticks when `effort` is zero.

Reading the rows follows the type letters exactly. A '1' output goes to ON only under 'f', a '-' goes to don't-care only under 'd', and a '0' goes to OFF only under 'r'. When ON is missing, I take it as the complement of OFF plus don't-cares. When ON is given but OFF is not, OFF is the complement of ON plus don't-cares. With both present, nothing is complemented. Cubes with identical inputs are then merged into one cube serving all their outputs. That shrinks the starting cover cheaply and keeps the multi-output view.

For the search I use the heuristic loop rather than starting from the `exact` route the settings describe. The result is labelled "heuristic". It always finishes within the budget and it suits wide functions, and an exact mode can come later. The key design choice is to keep `best`. It starts as the merged ON cover, which is always valid, and it is only replaced by covers that have come out of expand or irredundant. So a stop or an exhausted budget at any point still hands back a correct cover. The loop runs at most 50 rounds. Each round runs irredundant, compares cost (rows first, then literals), reduces and expands again. It quits once more than two rounds in a row fail to improve, or as soon as `st.Halted()` turns true. A last irredundant pass with its flag set runs on `best` and is kept only if it is strictly cheaper. The status becomes `kStopped`, `kBudgetSpent` or `kDone` from the state flags, and the ticks are reported.

The output is written as type "f". Input names, output names and counts are copied, line numbers are set to 0, and each cube is turned back into '0', '1' or '-' per input and '1' per served output. Beyond this function, the new memory field has to exist on `MinimiseSettings`, and the cube, unate, expand, reduce and irredundant sources must actually be built. Whether `PlaMemoryBudget({})` is the right call for the default still needs a look.

Tests should pin down several things: both refusal paths and their messages; that types "f", "fd", "fr" and "r" each give a cover equal to the input on the care set; that rows with identical inputs come out merged; that a watcher stopping early yields `kStopped` with a cover that is still valid; and that a tiny effort yields `kBudgetSpent` without losing correctness.